Callers that need metadata or contents for many files at once can only go through the file system wrapper one path at a time, so each path gets its own scope check and its own call. We want batch forms of stat and stamped read that take a list of paths and return one result per path, in the same order, and keep per-path errors separate. These are calls users will make by name, as statFiles and readStampedFiles.

Today statFile and readStampedFile each run m_scope.check on their argument, return an Error on failure, and otherwise fall into the inline stat or open/read logic on the checked path. To add batch versions without duplicating that logic, I'll split each into a thin wrapper plus a private worker, statChecked and readChecked, that assumes the path is already validated. The single-path functions keep their current error behaviour by calling the worker after their own check. For the batch functions I'd rather validate the whole list via m_scope.checkAll than loop over check. That probably lets the scope resolve paths in one pass, but I still need to confirm checkAll exists in the scope header, or add it there, and that it returns one Result<QString> per input in input order. If it does not, results would no longer match their paths by position.

Each entry either carries the scope error, wrapped in Error, or the worker's result. So one bad path does not stop the others, and an empty list gives an empty list. The header needs the new public methods and the private workers. Tests should mix valid, out-of-scope and missing paths and check order, count and that each error stays with its own path.